The application is slow in two places. At start-up every window's definition has to exist before anything is shown, so the program pays for dozens of windows it may never open. During play, each state field read or write looks its window up by name among the live windows and then looks up the control by name again, on every access. I want window definitions to be built only when a window is first needed, and repeated field access to be cheap. Behaviour must stay the same: closing and reopening a window yields fresh controls, and windows keep their first-created order.

Right now App keeps a map from name to WindowDef pointer, a second map from name to the instance number at which that name was first created, and a vector of live windows. existing() walks that vector comparing names. window() calls it and, on a miss, finds the def, makes a Window, and records the first-created number. Field::control() goes through app_->window(window_) and then Window::control(control_, index_) on every call. Every field access therefore pays a linear scan plus a name search inside the window. The constructor also needs every WindowDef already built, which is what makes start-up expensive.

I will merge the per-name state into one record per window name: the def (null until built), a builder function, a pointer back to the key string, the current live instance, and the first-created number. These records live in an unordered_map keyed by name, with a transparent hash so string_view lookups need no allocation. Its nodes never move, so a Field can keep a pointer to its record for as long as the App lives. A second constructor takes name/builder pairs and leaves the def empty. window(slot) builds it on first use and throws logic_error if the built table's name differs from the slot's name, because a mismatch there would silently attach the wrong window. The old constructor keeps working by filling the def straight away. I prefer this to keeping defs_ and bolting a cache on the side, because the first-created map and the linear existing() scan both disappear along with it.

For Field, I am caching the Control pointer, but a raw pointer by itself is unsafe. close() moves the Window into closed_, so the old object, and with it the cached pointer, may still be around. Reusing it would write into a discarded instance. So I store the instance number alongside the pointer, and reuse the cached control only while the slot's live window has that same instance(). Otherwise I look it up again through window(*slot_), which also recreates the window if it was closed. That keeps the documented rule that every access touches the window and creates it if needed. Field must be a friend of App to reach slot() and window(WindowSlot&), which stay private.

close() must clear the slot's live pointer, but only when it points at the window being closed, and the clearing has to happen after hide(). firstCreated is set only while it is still zero, which matches the old emplace that never overwrote an entry. windows() now sorts by firstCreated with stable_sort and a comparator on the number alone. The old code sorted pairs, so a tie would have fallen back to comparing Window pointers, an order with no meaning. I am also exposing live_ directly for callers that only need instance order without copying or sorting. Those callers, and the desktop code that builds widgets, probably need a look to see where they should switch to it.

The linear existing() becomes a hash lookup that returns slot.live.

Tests should pin down several things. Reading a field, closing its window, then reading again must yield the new instance's initial value and not a stale one. Reopening must leave windows() order by first creation unchanged. A table whose built def names a different window must throw. A duplicate declaration must still throw under both constructors. An unknown name must give out_of_range. A window that is declared but never shown must never have its builder called.